The drawing test starts its own wx application and turns wx assertions into test failures, all inside this one file. Other tests now need the same setup, since more viewport drawing work is coming, and copying the environment into each would let the copies drift apart. One shared wx test environment is wanted, and every test should use it.

Right now this file holds its own onAssert handler and WxEnvironment class in an anonymous namespace. SetUp installs the assert handler, which reports through ADD_FAILURE. It then sets a bare wxApp instance, runs wxEntryStart with a fake argv named "diagram_draw_test", asserts CallOnInit and calls wxInitAllImageHandlers. TearDown calls wxEntryCleanup. None of that is specific to drawing. Other test binaries that exercise viewports will probably need the same app, so the setup belongs in test support and not in a second hand-copied version.

I'll move it into a shared header, wxtestapp.h, as odtest::WxEnvironment. This file keeps only the registration through AddGlobalTestEnvironment, so the environment still comes up once per binary. The inked helper and the tests themselves don't change. The shared version has to do exactly what the local one did: wx assertions must still fail the test, image handlers must still load, and cleanup must still run. Whether it keeps the same argv name needs a look. Any other test file that sets up wx by hand should probably switch to it too. The existing drawing tests should pass unchanged, which shows the shared setup is equivalent.